The converter keeps the row group being sent in the background as two loose members: an owned group pointer and a future for its send. Its own code has to keep these in step when starting and finishing a send. The wanted outcome is that the in-flight group and its send are held and handled as one unit, with behaviour unchanged. That makes the ordering rules easier to keep right.

Today the Converter holds a unique_ptr<SentGroup> named inFlight_ and a std::future<void> named inFlightSent_. flushGroup builds the SentGroup, launches tbTable.sendAnnounced on the group's rows with std::async, and then moves the pointer in. finishGroupInFlight calls get() on the future, catches any exception into an exception_ptr, takes the group and reports it. keepRow checks the pointer to see whether a send is running. All of this pairing lives inside the converter. The comment on declaration order has to cover both members so the send ends before the connections and the dataset are destroyed.

I want one type that owns both pieces. It needs start(table, group), active(), and finish(failure), which waits, records any exception, and returns the SentGroup by value. I will put it in a header of its own. The member still goes last, and its destructor must still wait on a pending send so the ordering guarantee holds.

A test should check three things. A send that throws shows up as the failure passed to reportGroup. active() turns false after finish. Destroying the converter while a send is running waits for it to end.